During a search the window gets slower than it should, and it can act on things the user never saw. The title changes for every folder searched, and on X11 each change is a round trip to the server. That can cost more than the search itself. A click or double-click made during a search can also land on a line the search selected but the list has not yet shown. Keeping a long listing up to date also gets slower as it grows. The search should not be slowed by the title or by list length. Clicks should always mean what is on the screen, and the title should still show the last folder searched.

Right now `setCaption` calls `setWindowTitle` straight away on every call, and the search calls it once per folder. Only the title that is on screen when events are next handled can ever be seen, so every change in between is wasted. On X11 each one means two writes to the server and a notification coming back. I want `setCaption` to work the way `selectLine` already does. It stores the text, marks it pending, and hands it on at once only when `searching_` is false. `processEvents` passes on the pending title each time it actually pumps, and `showMessage` passes it on just after it clears `searching_`. That way the last folder searched is the title left when the summary box appears. A caption set outside a search still shows immediately, as before.

The second problem is in `selectedIndex`. When a selection is pending, it returns `pendingSelection_`, which is a line the search chose but the list may not have drawn yet. A double-click is meant to act on what the user sees, so it could act on the wrong row. I'll take that shortcut out and read only the selection model. Then what `selectedIndex` reports is what the view shows.

Input can also reach the list in the wrong order. For long lists, `processEvents` currently calls `QCoreApplication::processEvents()` before `showResults`, so a click waiting in the queue meets old rows and an old selection. The reason for that early call was that laying out a long list took a while, and input would otherwise wait for both the layout and the search. I'd rather fix the layout cost. The list becomes a `ResultListView`, which lives in another file and probably avoids laying out every line on each model update; it still needs a look to confirm. Once layout is cheap, I can put the list in order first: publish, select, and then `repaint()` synchronously so the screen matches the state before any event is handled. The old comments in `selectLine` and around the show step talk about laying out the whole list, so I'll reword them to speak only of the scroll and repaint.

Forcing a repaint every time would be wasteful when nothing has changed. So `showResults` should report whether anything is new. That is true when the model had unpublished rows before `publish`, or when a pending selection was just applied, even one that clears to an invalid index. The model needs to say how many rows are not yet published, so `ResultListModel` gains a count that I'll add alongside. The existing limit stays as it is: lists under `kAlwaysShownRows` are always shown, and longer ones only once `kShowCostRatio * showCost_` has passed. `firstLineShown_` is still updated after the show.

A few edge cases need care. A pending selection that falls outside `rowCount()` after publishing clears the selection and does not scroll. A caption set twice before a pump shows only the second one. The pending caption must also reach the screen if the search ends without passing through a pump after its last folder, which the call in `showMessage` covers. `processEvents` still returns early inside `kPumpInterval` unless the eager span is active, so caption updates follow the same rhythm as everything else.

Tests should pin down several things. During a search, the title changes at most once per pump, and after `showMessage` it equals the last caption set. During a search, `selectedIndex` returns the row the view has selected, never an unshown pending line. Outside a search, `setCaption` and `selectLine` take effect immediately. `showResults` returns false when nothing is unpublished and no selection is pending, and true otherwise.